When a board connects, its name appears in the status strip, but only as a timed message. Once that message runs out, or another message such as a refused firmware file replaces it, the name is gone even though the board is still online. The strip should show the bound board's name for as long as the board is online. Short-lived messages may cover it for a while, but the name should come back when they expire. When the board is let go the name should disappear, and it should return on reconnect.

Today the board's name seems to reach the status strip only through the ordinary timed status message posted on connect. The system timer (tmSysTimer) clears StatusMessage when its time is up. After that nothing puts the name back, so an idle but online board leaves the strip blank. Any other message, like the "holds no firmware data." notice from the debug firmware update path, replaces the name the same way. The name is treated as a transient message when it is really a piece of state that depends on Online().

One option the code suggests is to post the name again with no timeout, or to repost it whenever a message expires. I don't like either. An untimed message would still be overwritten by the next message and lost again. Reposting after every expiry spreads the "what is connected" logic across every caller of ShowStatusMessage. I prefer to compute what the strip shows. If a timed message is active, show it. Otherwise, if a board is bound and online, show its serial text from QV()->GetSerialText(). Otherwise show nothing. Timed messages then sit over the name and fall back to it on their own. The tests need a way to read what the strip actually displays, separate from StatusMessage, and the connect message's timeout probably needs to be a named value that tests can reference.

Edge cases matter here. The timed message may expire while a dialog is open, which is the refused firmware case. A new short message must cover the name and then hand it back. mnDisconnect must empty the strip, because ModeOffline with a stale name would be misleading. mnConnect must bring the exact same name back. I also need to check that any other places that clear or set the status text go through the same fallback and don't write the strip directly.

The test drives time with a fake clock started at the real tick count. It advances just past the connect message's timeout and calls tmSysTimer. It checks that StatusMessage is empty while the strip still holds the name and the board is still online. Then it shows a one-second message, checks the strip shows it, advances two seconds and checks the name returns. Finally it disconnects and reconnects to cover clearing and restoring. Along the way it asserts that exactly one refusal message was produced and that no exceptions occurred.